The picture delegate's nested enum for text display is still called `TText`. It uses the old T-prefix naming that the rest of the GUI code is moving away from, and it says little about what it controls. Rename it to a descriptive name without the prefix, and keep behaviour the same so the codebase reads consistently.

Today `PictureDelegate` declares a nested `enum class TText { None, Description }` and takes it as a constructor argument defaulting to `None`. It keeps the value in `text_`, and `paint` reads it to choose between centering the picture and placing it at the left with the description beside it. The name follows the old T-prefix habit that is being dropped elsewhere, e.g. `TGridColumn`, `TBox` and `TSummary` become `GridColumn`, `SummaryBox` and `SummaryId`. "Text" alone also reads like a string rather than a display mode. I'll call it `TextMode`, keep the enumerators `None` and `Description`, and keep the `text_` member and `text` parameter names as they are.

Since this is a public nested type, every user has to follow. That covers the delegate's own definition, `LevelComboDelegate`, the `GridColumn::Text` default, and the events and tasks grid layouts, including the local `using` alias. I'll grep for any other `TText` use. No test of behaviour is needed beyond building cleanly, because values and defaults stay identical.